The runtime's test sources are not laid out the way the project's formatter would lay them out. Some assertions are wrapped at an older, narrower width even though they fit on one line, and some trailing comments do not line up with their neighbours. The outcome I want is test files that already match the formatter's output, so that running it changes nothing and later reviews show only real edits, not layout noise. Test behaviour must stay exactly as it is.

In this test file, two death tests, RunWithoutStartIsFatalErrorZero and the patch-level check in VersionCheck, split their EXPECT_EXIT call so the expected-message regex sits on a continuation line. Under the current formatter settings these calls fit on one line, so the formatter would join them. In FirstCallInitialisesOnceAndCancelStartsAgain, the comment after the second run(-1, bump) cancel check starts a few columns earlier than the comment on the counter_storage line just above it, and the formatter would align them. I will apply the formatter's output as it stands rather than adjusting lines by hand, so that a second run is a no-op. The sibling test files get the same pass: switch cases and most initialiser tables go one entry per line, stray blank lines are dropped, and over-long expectations are wrapped.

The one real risk is the death tests. Their third argument is a regex matched against stderr, so joining lines must leave "runtime not initialised \\(error 0\\)" and "patch level 1" unchanged, escapes included, and keep rt::kFatalStatus as the exit code. The version check that is still wrapped should stay wrapped, since the formatter leaves it alone. No test assertion changes. The check afterwards is that the suite passes as before and that rerunning the formatter on these files produces no further changes.